The chart 3D test file has a second `main` function and a leftover scratch test appended after the real `main`. That breaks the build through a duplicate definition, and the scratch test writes PNG snapshots to a hard-coded `/tmp/shots` path. The test file should build cleanly and contain only real tests.

After the real `main`, which calls `InitGoogleTest` and returns `RUN_ALL_TESTS()`, the file defines another `main` that builds a `QApplication` first, followed by `TEST_F(Chart3DTest, ScratchOrientation)`. Two definitions of `main` in one translation unit will not compile, so the whole suite is blocked. The scratch test asserts nothing beyond `LoadGridFile` succeeding. It loops rotations 0 and 90 with elevation 30, switches `ChartType(1)`, and saves pictures to `/tmp/shots`, which probably does not exist on most machines. It looks like leftover debugging for eyeballing orientation and bar rendering.

I'll delete both the duplicate `main` and the scratch test rather than turning the test into real assertions; the orientation check belonged to someone's manual inspection, not the suite. One thing to check: the surviving `main` has no `QApplication`. If `chart.Picture()` needs a GUI application object, the first `main` or the test fixture probably creates one elsewhere. That needs a look before I rely on it. After the cleanup, the file should build and the existing tests should run unchanged.